The two check styles live today as bare strings in a `CheckStyle` namespace inside the settings header. Any file that needs a style has to pull in the whole settings file. Check styles should become a proper type of their own. Their display text for the settings file, journal and style list should stay exactly as it is now.

Right now `CheckStyle::ThreeOnAPage` and `CheckStyle::Wallet` are inline `QString` constants declared in the settings header. The main-menu design header builds its `CheckStyleEntries` list from them, and it reaches them only through its include of the settings file. Other code also uses them directly as text: the startup form's `cmdBookInfo_Click`, the gap check in `checkbookGaps`, and many journal tests. I want the style to be a distinct type, with the text kept as a separate question. So I'm moving it into its own header, where `CheckStyle` becomes an enumeration-like type and a `checkStyleName` function gives back the exact strings "Deluxe 3-On-A-Page" and "Deluxe Wallet-Size".

In this header, `CheckStyleEntries` has to be built from `checkStyleName` of each value, kept in the same order so the list indices still line up. The header also needs its own include of the new check-style header. Every other caller has to be wrapped the same way. The settings file, journal CSV and comparisons all still store and compare plain strings, so saved data is unchanged. The tests should pin down that the names round-trip unchanged, and that the gap message still quotes both names.